When mirune-cli is run with no arguments, it prints the command overview to stdout and then exits with the usage-error status. For a usage error, that help text belongs on stderr. An explicit --help, -h or help request should keep printing the overview to stdout and exit successfully.

Right now printOverview writes everything to out(): the header, each command's usage from commandTable(), and the note about messages and exit statuses. Both callers in main use it. The no-arguments path returns kExitUsage, and the help path returns kExitOk. So the usage error sends its text to stdout, even though the overview itself says messages go to stderr. If someone pipes the tool's output, the help text gets mixed into the data stream.

I'll have printOverview take the QTextStream it should write to. The no-arguments path passes err(), and the help path passes out(). I prefer this to a boolean flag or a second copy of the function, because the text stays in one place and only the destination changes. The final flush must act on the stream that was passed in. A test should run the binary with no arguments and check that stdout is empty, stderr has the overview, and the exit status is 2. It should also run it with --help, -h and help and check that the overview is on stdout with exit status 0.